Several places read a whole file in 64 KiB pieces with their own loops, and the "gives N residues, the FASTA sequence M" check on track length is written twice. The copies have already drifted: counting a step's output lines ignores read errors. I want one shared way to read and one shared check, so errors and messages stay consistent.

Today StepRunner::CheckTrackLength opens the step output in text mode, counts newlines with an fread loop and closes the file without checking ferror. A read that fails partway therefore yields a short count, and the user sees a residue mismatch instead of a file error. ProteinTracks::CheckLength has the same comparison and message text. CombineScores and CopyToStandardOutput each have their own open/fread/ferror loop too. I'll pull the loop into one helper that opens in binary mode, passes each block to a callback that can stop early, and returns false on a failed open or a read error. Callers keep their own failure messages: "cannot open" here, FailCannotOpen elsewhere. CopyToStandardOutput stops on a write error by returning false from the callback.

The residue comparison moves into one free function declared next to CompanionFiles, and both CheckLength and CheckTrackLength call it. Header lines are still subtracted, clamping at zero. Switching from "r" to "rb" shouldn't change newline counts on POSIX. Tests should pin down the exact mismatch message, the header subtraction, "cannot open" for a missing file, and byte-identical output from CombineScores and the stdout copy.